The fuzz harness has its own copy of the glue that lets a session script drive the player, and it has drifted from the one the real player uses. The player's copy drops its own command-line options from a start line, while the harness passes every argument through unchanged. Fuzzing should exercise the same start-line handling as real headless runs, so both need to share one definition.

Right now this harness defines a private SessionAdapter subclass of platform::headless::SessionPlayer. Its start forwards every argument straight to shell::Player::start, variables returns the window's session variablesJson or an empty array when there is no window, and running defers to the player. The player's main program has a near-identical class whose only difference is in start: it skips arguments that begin with "--", and also the following value for options such as --codepage, --cd, --drive, --soundfont, --scale, --log and --audio-out. So a fuzzed session script that puts options on a start line reaches the player differently here than in a real run. That undercuts the point of the fuzzer.

Rather than copying the filtering into the harness and keeping two copies in step by hand, I am moving the adapter into a shared shell header (shell/session_player.h) as shell::SessionPlayerAdapter. Both this harness and the main program will include it. The harness keeps its call sequence: it builds the adapter on the player, starts it with the project file, pumps the loop, then runs the session. The shared start should probably keep the option skipping, including the value-taking list, since that is the behaviour of real runs. A test should pin that a start line mixing these options with project arguments hands only the project arguments to the player, that the option values are dropped with them, and that variables is an empty array before any window exists.